The axis settings code and the gamepad settings code each carry their own copy of the same QSettings plumbing. Both open a group, turn stored values into strings for a decoder, and write encoded key/value pairs back under that group. This duplication is easy to let drift apart. Saving and loading should behave exactly as now, but with one shared way to read and write a settings group.

Right now keep_axis_settings builds a QSettings, calls beginGroup("axes"), and hands decode_kept_axis_settings a lambda. The lambda maps a key to std::optional<std::string>, giving nullopt when the QVariant is invalid. Then it calls endGroup. The changed callback calls write_settings with a lambda that begins the group, loops over encode_kept_axis_settings(axes) calling setValue, and ends the group. keep_pad_settings does the same thing with "gamepad". I'll add write_settings_group, which wraps write_settings, and use it in both places. I'll also route reads through read_settings_group, which gives the decoder a SettingsReader. That helper probably sits next to write_settings, and I still need to check it keeps the invalid-QVariant-to-nullopt rule and always calls endGroup.

I'm using shared helpers instead of passing a QSettings& into every decoder. That keeps the decoders free of Qt: they see only a string reader, and the encoders return string pairs. The error path stays the same, because write_settings still reports failures through notices and its bool result is still ignored here. A test should round-trip axis settings through a group and confirm that a missing key reaches the decoder as nullopt.